The three club windows still go by leftover form-style names: TFormPassword, which lives in form_password.h, plus TFormTopTen and TFormEndGame. The TClubWindows members are named FormPassword, FormTopTen and FormEndGame. These names no longer say what the windows are. "Password" is wrong for a dialog that takes a player's name as well as a password, and it is used for members, new players and Change name alike. I want the club windows and their header renamed for what each one is, and every use updated to match, including the tests. Behaviour must not change.

Today the club GUI has three window classes. TFormPassword is declared in club/gui/form_password.h, and TFormTopTen and TFormEndGame sit alongside it. TClubWindows holds them as unique_ptr members named FormPassword, FormTopTen and FormEndGame. The free functions OpenPlayerDialog, OpenChangeNameDialog, OpenTopTen and StoreRoundAndShowEndGame take them by reference. The functions already talk about a "player dialog", a "top ten" window and an "end-game" window, but the types keep the old Form prefix. The password-only name also misleads: the dialog handles NameEdit, PasswordEdit and PasswordAgainEdit for member, new-player and Change name use. This is a naming problem only.

My plan is to rename the classes to TPlayerDialog, TTopTenWindow and TEndGameWindow. The header becomes club/gui/player_dialog.h, and the TClubWindows members become PlayerDialog, TopTenWindow and EndGameWindow. I am not adding type aliases that keep the old names alive. The forward declarations in the club windows header and all the function signatures change with the types. The alternative would be to rename only the types and keep the form_password.h file name, but the file would then still name the old class, so the header moves too.

One thing is easy to miss. The form-game test finds modal dialogs by their qualified class name strings, "zandrel::TFormPassword" and "zandrel::TFormEndGame". Those become "zandrel::TPlayerDialog" and "zandrel::TEndGameWindow". If I miss them, the handlers stop matching and the tests hang or fail. Those strings probably come from the meta-object class name, so I need to check that each class has Q_OBJECT under its new name. Callers in the main window that use the old member names need a look too. The club-window and series tests only need the new header and type names. Their assertions on titles, fonts, drawn lines and end-game labels stay the same, and that is what shows behaviour has not changed.